Villages on a generated battlefield have houses and sometimes a well, but none of them is marked as the village's heart. That means nothing on the field tells the game which spot is key ground for a general to take. Each village should have exactly one object marked as its heart. In a village that is the well in its middle. In a town, which has no well, it is the house nearest the village centre.

In PlaceObjects, each village gets its houses scattered around v.c within v.radius on beaten-earth yards. Some villages also get a well placed within about 20 of the centre when the spot is free. Every object goes into m_objects with a value of -1, so nothing marks which one matters. I want the village's heart flagged on the object itself, so that later code (probably the AI's choice of objectives) can read it straight from m_objects.

I will remember the size of m_objects before the village's objects go in. After the houses and any well are placed, I pick the object from that range nearest v.c by hypot distance and set its value to 1. I choose nearest-to-centre rather than looking for the well's type range (293 onward). That way a town without a well falls back to its central house with no extra branch, and a well jittered off-centre still usually wins. If the village placed nothing at all because no spot was free, heart stays equal to the size and nothing is marked. I still need to check that readers of value accept 1 for these types. A test should check one marked object per village that placed anything, and that it is the nearest one.